The code in the plot-data and call-log sources and tests is laid out by hand. Braced initialisers, wrapped arguments and nested conditionals are styled differently from file to file. We want one consistent formatter-style layout across these files, with no change in behaviour, so that reviews show real changes and not spacing noise.

Right now braced initialisers are written with no space before the brace, as in CStringArray{"L"} and QJsonArray{"L"}. Long argument lists are continued on lines aligned under the opening parenthesis. Other files in the same change break the same way. Empty bodies are written as {}. Chained ternaries are aligned by hand. This is what a hand-maintained style produces, and it drifts.

I am applying one formatter-like layout everywhere instead of fixing single spots. It puts a space before brace initialisers, such as CStringArray {"L"}, and breaks after an opening parenthesis with a fixed continuation indent. In this test the SetTimes expectation becomes one wrapped QJsonObject argument. Only whitespace may move. The strings, keys, arrays and order of the expected JSON must stay exactly the same, and so must the comments. The check is that the existing tests, such as the ReadLines comparison against setTimes, still pass unchanged. No new test is needed.